When tar entries are copied with some entries dropped or renamed, the behaviour for volume labels and other standalone records is not clear. Only PAX global headers are said to stay in place. The copy should keep every such record where it stood, and this should be stated and tested.

copy_tar_entries_once walks the archive once, in order. It copies each kept entry's header blocks, including PAX and GNU records, along with its data. A renamed entry gets new name fields. The documented contract says only that PAX global headers stay where they stood. That leaves open what happens to volume labels and the other records the reader returns on their own rather than attaching to an entry. They could be dropped, put through the fate callback, or counted as entries. I want them kept in position like global headers, never offered to the fate, and not counted in the returned entry total or in done entries.

The copy loop probably needs a look to confirm it passes every standalone record through unchanged, not just global headers. I am stating the rule as a general class rather than listing each record type, so that later record kinds stay covered. A test should copy an archive that has a volume label ahead of a dropped entry and check three things: the label survives at its offset, the returned count excludes it, and the progress totals exclude it.